Right now the only way to hand out an in-memory value piece by piece through the long-value reader interface is a private helper in one source file. Other code, such as the coming legacy database import or tests, needs the same thing. It should be available from the shared header.

Today the record-set provider defines `WholeValueReader` in an anonymous namespace. It is a `LongValueReader` over a `QByteArray` that copies up to `maxBytes` from its current position and advances. No other code can construct one. New callers probably need to feed bytes they already hold, for example from an MDB import or a test, into code that takes a `LongValueReader`. Writing a second private copy would duplicate the same bounds logic. So I am moving the class into the header as `BytesReader`, next to the interface, with a name that describes what it holds rather than how it was read. The header gets its own `<QByteArray>` include.

I am keeping `read` out of line in the source file, after the anonymous namespace. That way the header does not need `<algorithm>`. The record-set rows then construct `BytesReader` instead. Behaviour stays the same: `size()` reports the byte count, and `read` returns 0 once the position reaches the end.

A test should pin down:
- an empty array, which should return 0 at once;
- reads with a `maxBytes` larger than what remains;
- a sequence of small reads, which must reassemble the bytes exactly.